The test helper that pumps the event loop until it comes to rest returns whether it found that rest, yet every test drops that answer. When the loop never settles, because something keeps posting or a descriptor stays ready, the test goes on and checks state that may still be changing. A failure then shows up as a confusing assertion further down, or the test passes when it should not. Each idle pump in the modem, line, call, script, server and GSM tests should fail visibly when no rest was reached. Callers should also be stopped from ignoring the result again.

PumpIdle runs the event loop until everything that was queued before or during the call has been delivered and every descriptor that was ready has been served. It does not wait for timers that are not yet due. Its declaration says it returns false when it found no rest. In this file, the modem tests call it as a bare statement in many places: after advancing the fake clock, inside the loop that checks an unplugged device over and over, after a refused hold, and after a quick open and close. In most places the very next line asserts something, such as the last call state being CONNECTED, the slave path not being held open, or the state list having one entry. The boolean is thrown away.

That is the weak spot. Those assertions only mean something if the loop really settled. Suppose a device keeps posting, or a pty stays readable, and PumpIdle gives up. The test then reads a snapshot in the middle of the flow. The result might be a spurious failure that points at the wrong thing, or a pass that proves nothing about the "nothing more happens" claim the test is making. Several of these checks are negative, like "a quiet call goes on" or "nothing to open". That makes the silent case worse, because a negative check is easy to pass by accident when the work simply has not run yet.

I will wrap each call in EXPECT_TRUE, not ASSERT_TRUE. If rest is not reached, the test is marked failed but keeps running, so the following expectations still report what they saw, and that helps diagnosis. ASSERT_TRUE would also be awkward in one spot: the GSM helper RunGsmCycle, which returns bool. A fatal assertion there would return from a non-void function, which gtest does not allow. The call in the server test sits inside a handler lambda, which would raise a similar concern. EXPECT_TRUE works uniformly everywhere. Another option is to make PumpIdle fail the test itself. That would tie the helper to gtest and hide the check from the reader, so I prefer to keep the check visible at each call site.

To stop the result being dropped again, I will mark PumpIdle [[nodiscard]] in the helper's header. The compiler then warns at any bare call, and any call missed in the other test files will be caught by the warning rather than by review. This is the part that forces the rest: every file that pumps to idle has to change together, namely the server test, the GSM cycle helper, the config-and-open test, the lines, script and calls tests, and this modem file. The GSM helper file did not include gtest before, so it now needs the gtest header to use EXPECT_TRUE. Other callers may exist that I should still search for; the warning will point them out if they are there.

One edge case is the stderr capture in the test where the device is held elsewhere. The pump runs between capture start and GetCapturedStderr. An EXPECT failure message goes to stdout, so the capture should not be disturbed, but it is worth a look. Another is the script test that pumps twice within one case, once inside a branch and once after it; both calls get the check.

No new test is needed. The tests themselves are the pinned behaviour. What matters is that each idle pump now asserts its own success, so a loop that never comes to rest is reported at the exact line where the test assumed quiet.